When a page's note runs to the end of the page, adding the answer button and then converting the page back to quiz notation does not return the original text. A stray line break from the inserted block is left at the end. The round trip should give back exactly the original page.

In QuizHtmlToNotation, when both the begin and the end marker of the inserted answer block are present, I cut the text from begin to the next '<' after the end marker. That works when more markup follows. When nothing follows, I cut at markerEnd(text, end), just past the end marker. InsertAnswerButton puts a CRLF after the block's closing marker, so in that case the CRLF survives and the result differs from the input.

The fix is in that no-follower branch: after markerEnd, if the remaining text starts with "\r\n", I skip those two characters as well. I leave the branch with a following '<' alone, because slicing at that '<' already drops anything between. I match only an exact CRLF, which is what the insertion writes, so I don't eat unrelated characters or a lone newline. The test should check that for a note with nothing after it, the inserted page ends with the end marker plus CRLF, and that converting it back gives the original string exactly.